The backup settings tests that start the real program and type into its window repeat the same four steps each time: start it in a mode, wait for the main window, wait for the target-folder text box to show the file's value, then assert. The two-instance test does this twice, and its first instance waits on the backup-name field instead of the target folder. Each test should start the program and wait for the same sign that the file's values are on screen, so a setup failure shows up the same way everywhere and the tests read as what they check.

Today `SessionEndSavesAnEditNotYetLeft` and `AFileThatCannotBeWrittenKeepsTheEditsInMemory` each call `run.Start("AUTOSTART")`, `WaitMainWindow`, assert the window is not null, and then call `FindChild(win, L"Edit", L"E:\\BACKUP", 10000)` to get the T_gdje box. `TwoInstancesKeepEachOthersSavedChanges` repeats this for two `ProgramRun`s in "HIDE" mode. For the first instance it waits up to 10000 for the edit showing `Backup_DDMMGG`, and for the second it waits for `E:\\BACKUP`. The readiness signal differs between the two instances for no clear reason.

I want one helper in the anonymous namespace that starts a run in a given mode and returns both the main window and the target box. gtest's fatal `ASSERT_*` macros only work in functions returning void, so the helper can't assert for the caller. Instead it returns a small struct with both handles defaulting to null, and it stops early if `Start` fails or no window comes. The caller then needs only one check, `ASSERT_NE(target, nullptr)`. That covers a failed start, a missing window and a box that never showed the file's value, because the target stays null in all three cases. I lose the separate message for "Start returned false", which I accept for shorter tests. In the two single-instance tests a structured binding `auto [win, target]` keeps the old local names, so the rest of those tests stays as it is.

In the two-instance test I use named `Started` values, since there are two of them, and take `firstWin`, `secondWin` and `secondTarget` from them. The first instance now also waits up to 10000 for the target folder. After that I look up the `Backup_DDMMGG` edit with `FindChild`'s default wait. This relies on the name field being filled in together with the target once the file is read. That is probably true, but I should confirm that the default timeout of `FindChild` gives enough slack if the two fields are filled separately.

Edge cases: if `WaitMainWindow` returns null, the helper must not call `FindChild` on a null parent. The early return handles that. The first instance's `one.target` is asserted but otherwise unused, and that is fine because it only serves as the readiness check. The other tests that set up differently stay as they are.

What the tests should pin down doesn't change: an edit not yet left is saved at session end, an unwritable file keeps edits in memory, and two instances keep each other's saved changes. The refactor has to leave those outcomes exactly as they are. The real check is that the three tests still pass, and that a program that never shows `E:\\BACKUP` fails at the single target assertion.